The two-head Vantor MP camera is still declared inline in the shared camera header, next to the single-head cameras, even though its second head is coming. It needs its own home so it can grow independently. Existing callers that construct it must keep working unchanged.

Right now VantorMPCamera is a small final class in this header. It derives from VantorCamera and virtually from IVantorMPCamera, and its constructor passes CameraFamilyCode::VantorMP plus a USB backend, defaulting to GetCurrentUsbBackend(). Its comment says it opens as a Vantor camera of its own family until the second head exists. Adding that second head here would crowd a header that also holds ZeltCamera and the other cameras. So I'm moving the class into its own header under cameras/. This header will include that new one at the very end, after the namespace closes. That placement matters: VantorCamera must be fully defined first. It also means anything that currently includes only this header still sees VantorMPCamera.

The new header has to open the CVynUSB3 namespace itself. It should also keep the same constructor signature and default backend, so existing construction sites compile unchanged. It probably needs an include guard or pragma once, and it should not include this header back, to avoid a cycle. I'll check that the build system picks up the new file. A test should construct VantorMPCamera through this header alone, with and without an explicit backend. It should confirm the family code is VantorMP and that the object can be used as both a VantorCamera and an IVantorMPCamera.